When a message box appears while an edit field in the registration window has the focus, and the program moves the focus to another control before the box closes (the grid after a save, or the bank field after its own message), the original field is never treated as left. It keeps its focus colour and its leave handling does not run. Once the box is gone, the field that lost the focus this way should count as left. A field that gets the focus back after the box should still count as entered.

Today the event filter on the input fields handles FocusIn and FocusOut. It calls Verlassen only when platform::focusMovedBetweenControls says the focus moved between controls. When another window is activated, the FocusOut carries Qt::ActiveWindowFocusReason and is deliberately ignored, because the field normally gets the focus back. If code calls setFocus on another widget while the box is up, the returning focus goes to that widget instead. The original field then never receives a leaving event, so it stays red. In the bank field's case it may also leave the hint label showing.

I plan to remember the field that lost the focus to another window. There are two places where it can be settled. One is any later FocusIn of a different field, which can still go through Betreten as before. The other is the window's own WindowActivate when the form's focusWidget is not that field. For the second, the filter also has to be installed on the TFKey2 window itself, and the filter must return early for that object. Catching focus changes on the other control alone would miss targets like the grid, which carries no filter. A FocusOut between controls for the remembered field clears it, so Verlassen does not run twice. If the same field regains the focus, nothing is left.

The test should cover both targets, the grid and Ed_Reg_Bank. It should show a real active window, move the focus during it, hide it, and check four things. The focused widget is the target, Ed_Titel_in_File is back to clEditColor, the hint is hidden, and the bank field has the focus colour only when it is the target. A second case should check that a field which keeps the focus through the box stays clFocusColor.